Start-up waits until every texture in the Textures folder has been decoded and uploaded, so the first screens appear late. Also, when a texture file fails to load, every later texture slides down one layer and sprites end up drawn with the wrong picture. Large sprites are blended over every pixel even where they are fully opaque, which is expensive on a software rasteriser. I want the game to be able to opt in, before loading, to loading textures while it runs, with each one ready before anything is drawn with it. A game should also be able to wait for all of them, for example when a level starts. A failed file should affect only its own layer. Big, mostly opaque sprites should cost less to draw, with no change to the picture.

Right now CreateDevice loads the first texture with LoadTexture, and Load then appends every other .png in sorted order. Nothing is drawn until that loop ends. A file that fails is skipped, so every texture after it moves down a layer. Every sprite quad goes into m_Batch and is flushed with the Main shader, which blends every covered pixel whether its texel is opaque or not.

For loading, the interface I am adding lets a device reserve empty slots and fill them in any order. When ReserveTextures succeeds, I load the first file into slot 0 with LoadTextureAt and record the rest, by layer, in a pending list, with slot 0 cleared because it is already loaded. Without the opt-in flag, Load simply loads them all at once. Because each file goes to its own slot, a failure leaves that slot empty and every other layer keeps its own texture. Devices that can only append keep the old loop, shifting included, because they have no other way to behave. I use slots rather than appending in the background because appending would tie layer numbers to load order.

StreamTextures runs at the start of each Update. A layer with sprites or shapes, or the particle layer while emitters exist, loads its texture immediately, because drawing must never find an empty slot. I also load at most one other layer per frame, taken in layer order. It loads only if PictureReady says its decode is finished. Once one such layer has loaded or has been found not ready, the later idle ones wait. That keeps the start-up screens at their pace. The debug overlay picks its layer inside BuildReadout, after streaming has run, so I load that layer right before the overlay flush. LoadAllTextures is public so that a level about to start can wait for everything. LoadPendingTexture ignores negative, out-of-range or already-handled layers, so calling it more than once is harmless.

For large sprites, the device can report a TextureCoverage for a layer, or null when it does not know. I split only when the sprite's texel area is at least 64 coverage cells and both scale components are at least 1. When a sprite is scaled down, filtering would read past the cells, and coverage only holds while the texture is sampled without mipmaps. If SplitByCoverage declines, I return false and the quad goes into the batch as before.

Ordering is the delicate part of the split. I take the mixed-cell vertices that SplitByCoverage appended back out of m_Batch. I then flush the sprites batched before this one, draw the solid cells through DrawOpaque in chunks of the buffer's capacity, and record each chunk in m_LastDraws. The mixed cells go back into the batch, and every full chunk except the last is flushed. The solid and mixed cells belong to the same sprite and never overlap, so drawing solid before mixed gives the same picture. Devices that do not override DrawOpaque fall back to an ordinary Main draw.

Tests should check several things. A file that fails leaves only its own layer empty. A layer that gains sprites has its texture loaded in that same frame. Idle layers load one at a time, and only when ready. Without the flag, everything is loaded by the end of Load. On the split side, a sprite just under the texel threshold, or with a scale below 1, goes through the normal path. A split sprite's draw records show the earlier sprites first, then the opaque chunks, and leave its mixed cells in the batch.